The chart edit dialog opened by double-clicking a chart is a standalone window. It can fall behind the page, gets its own taskbar entry, and is not tied to the page it edits. It should open as a window of that page, in front of it and usable while the page is disabled. The unused library message helper should also go.

Today EditChart disables the region's page and calls RunChartEditDialog with only the panel data and the edit record, so the dialog is built with no parent. It floats as its own top-level window with its own taskbar entry and no owner. I'll pass the page we already hold through the QPointer into RunChartEditDialog, so the dialog can be built as a child window of it. The page is disabled during the edit, and a child widget would inherit that. So the dialog has to enable itself explicitly, and that belongs in the dialog code.

ShowLibraryMessage, with its numbers 65 and 66, is probably unused now. I'll drop it and its QMessageBox include, along with its declaration in the header. The header comment on EditChart should say the dialog is a window of the page. A test should open the editor from a real page and check two things: that the page is its parent window, and that it is enabled while the page is disabled.